The export window and the main window each cut a gear ratio's text to four characters on their own, with separate hard-coded lengths. The two can drift apart. Ratios should be formatted in one shared place, so the export and the main window always show the same text.

Today RatioText(int, int) in the number-text code divides chainring by sprocket in double precision and cuts GeneralNumberText to a literal 4 bytes. The table export keeps its own kRatioTextLength of 4 and calls GeneralNumberText(row.ratio, '.').substr(...) itself. That is a second copy of the rule, and its comment already admits it mirrors the main window. With hub gears the export's ratio is a double of n ÷ d, not chainring ÷ sprocket. So the export needs an overload that takes a double and a separator, not the teeth pair.

I am adding RatioText(double, char) that cuts to a named byte constant. The int overload will form the quotient as before and pass it on with DecimalSeparator(). The result is truncated, not rounded, and it is measured in bytes, which still holds for a one-byte separator. Tests should pin that 46/20 gives "2.3", that an overload given ',' shows that separator, and that the export's ratio column matches the main window's text.